In the file dialogs (Import, Copy To), the detail view squeezes its columns, so the size, type and date come out cut off while the name column does not use the spare width. The size, type and date should show in full, and the name should take whatever width is left, so the listing reads properly.

Right now prepare() sets the options, switches the dialog to Detail view and sizes it from the parent's screen. It never touches the columns, so the header keeps its defaults. That probably means the last section stretches and the others stay at fixed widths, which cuts off the size, type and date. When the non-native Qt dialog is in use, its detail list is a QTreeView named "treeView". I'll look that view up with findChild. If it isn't there, for example with a native dialog, the code does nothing. On its header I'll turn off the last-section stretch, make every section resize to its contents, and then make section 0, the name, stretch.

This is simpler than working out pixel widths from the screen size. It also keeps up if the font or the locale changes how long the text is. The object name is internal to Qt, so the null check is needed. Screenshots of the Import and Copy To dialogs are the practical way to confirm the result.